The command-line tool and the desktop window each carry their own copy of the same sequence for talking to a unit: opening the communications log, choosing the link (including picking line N of a fresh scan), unlocking with the PIN, running the operation, noticing a unit that stopped answering, and locking the unit again, including after a cancel. The copies already differ in small ways, such as where reply timeout, USB throttle and display language come from. The tool should behave exactly like the window, so any fix lands once and works the same in both.

Today runOnUnit does all of this by hand. It opens a logs::CommsLog in the settings' log folder, or the working directory if none is set, and refuses when that folder is missing. It builds a LinkRequest that carries the reply timeout and settings.usbSpeedThrottle. For --unit N it runs scanForUnits, checks the index against the table and opens the scanned link; otherwise it calls UnitConnection::open. It then unlocks, prints the identity line, and builds an OperationContext whose language falls back to 1 when the setting is 0. After the operation it marks the result Cancelled if interrupted, reports unansweredStep, and calls finish with the result's lock state. The dialog and the soak test each have their own version of this, and the three can drift apart.

My plan is to build a comms::UnitSession here with the CLI's text lookup. It gets configured from a small helper that starts from comms::sessionSettingsFrom(ctx.settings) and then applies --port and the reply timeout on top. I make that helper and startCommsLog public, because the scan command needs the same settings. The window already reaches for context_.units, and the soak test calls session.run directly. A CLI-only wrapper around UnitConnection would be the obvious alternative, but it would keep the duplication, so it loses. linkRequest now carries only port, usb and rfChannel. The timeout and throttle move into the session settings, and I need to confirm that sessionSettingsFrom really carries the throttle and the language fallback that the CLI used to apply itself.

The --unit path becomes a scan on its own TerminalPrompts, so its status lines still end before the operation's lines begin, followed by a UnitChoice that names the line. The CLI no longer checks the index. Its old messages ("no unit answered on …" and "the scan found … units") therefore have to come back through outcome.error from the session. The identity line is passed to run as a callback, so it still prints only after a successful unlock and before the operation, with the same wording.

The end of a run now follows SessionEnd. On Ran I print outcome.stoppedAnswering when it is not empty and warn when outcome.lockFailed is set. On Cancelled I warn if the lock failed and then report the cancel. Any other end prints outcome.error. The old cancel path locked the unit while the stop handlers were still installed, so a second SIGTERM could not cut the lock short. InterruptCancels now takes the session and is now built before scan and run, so it stays alive across the lock. I still need to check that the session's cancel sets the operation status, because the explicit interrupted() check goes away here.

Other code has to follow. InterruptCancels needs a constructor that takes a session, and the scan command moves to session.scan with a ScanScope. The dialog drops DeviceRegistry and its own abort flag. unit_scan and its ScanRequest/ScanOutcome are probably dead afterwards. Log-folder errors now come from session.startCommsLog, and I append "change LogDirectory in …" to them, so the message has to read well joined that way.

Tests should pin down the following. A --unit index past the end fails with a useful message when zero units are found and when only a few are. A missing log folder stops the run before anything touches a unit. The reply timeout and --port given on the command line override the settings. A cancel during unlock still tries to lock and warns if that fails. A unit that stops answering reports the step and still returns the result. The soak test's read, write and verify runs should behave as they did before.